The updater is gaining two protections: it should refuse a signed package whose program is built for a different machine, and it should abandon a package download that keeps trickling for too long. The test support cannot exercise either. Test packages carry plain text where the program belongs, so nothing resembles an ELF, Mach-O or universal binary. The canned HTTP server sends each body all at once, so it cannot imitate a slow but live download. The tests need realistic program files for chosen machines, and a way to serve a body slowly.

Today the test helpers build packages from whatever strings a test provides, and the updater tests put "program 0.9.1" at bin/tesserin. That was enough while install_package only checked that the required file existed. Now it passes that file's content through check_executable_kind against the configured program_kind, so a text file fails every install. On the serving side, CannedServer::answer builds the status line and headers, writes them together with the body, flushes and disconnects. A download can stall completely through never_answer, but it can never be slow and still alive, and that is the case a total download limit exists for.

For program files, I want one helper that writes only the header a linker would emit, followed by the test's text so versions still differ. For ELF that means the magic, the 64-bit class, the data byte from the kind's byte order and version 1, padded to 16 bytes. Then come e_type 3 and e_machine in that byte order, padded to 64 bytes. For Mach-O it means the 64-bit magic 0xfeedfacf, cputype, cpusubtype 3 and filetype 2, padded to 32 bytes. I write integers through a small width-and-endianness routine instead of memcpy, so the bytes come out the same on any host and a big-endian kind is just as easy to produce. A second helper builds a universal file. Its big-endian header holds 0xcafebabe and the count, and each entry holds cputype, subtype, offset, size and alignment 12. The parts start on 4096-byte boundaries after the page that holds the table, and each part comes from the first helper. Offsets and sizes fit in four bytes only for small inputs, which is fine for tests. Whether the checker accepts a universal file that contains the wanted machine still needs a look in the executable-kind code.

For trickling, I add an optional pause to CannedResponse. When the pause is set, the head goes out at once and a QTimer parented to the socket sends the next 100 bytes of the body on each tick, then disconnects once nothing is left. The server shares the test's event loop, so sleeping or blocking writes would freeze the client too, and a timer avoids that. The remaining bytes sit in a shared_ptr because the connected lambda is copied. Parenting the timer to the socket should end it when the socket goes away. After the final piece the timer probably keeps firing, writing nothing and calling disconnectFromHost again until the socket is deleted. I should check how the server disposes of sockets. An empty body disconnects on the first tick.

Callers have to change along with this. The updater tests build the package program with program_file for a fixed kind, pass program_kind in the options, and sign the longer release comment that names the package file. The fixed kinds in the header let tests name machines independent of the host running them.

Tests should cover several cases. A package whose program is for another machine, for example aarch64 ELF against an x86_64 expectation, must fail with the installed tree untouched. A matching one must still install. A trickled body with a short download_limit must give up rather than complete.